When a run has more than one job in flight, every lane opens its own connection to the server, even when the server speaks HTTP/2. For https: downloads I want all of a run's lanes to one server to share a single HTTP/2 connection as streams, so that high parallelism does not open many connections to one host. That connection should also be closed when the run ends, unless the user asked for connections to be kept alive.

RunSession::Prepare currently hands the same ClientConfig to the main client and to each extra lane's TNMHTTP through SetUp. Each TNMHTTP holds its own Http2Links, which defaults to a fresh set, so even with HTTP/2 on, each lane would negotiate and hold its own connection. The fix is to copy the config and, when its http2Links is empty, fill it with the session's own http_->Http2Links. Every lane's ApplyTo then picks up that one shared set. I keep a set the caller already supplied rather than overriding it, so a config that carries its own set still decides. Building the shared set per lane, or putting it on the RunSession, is possible, but http_ already lives for the whole session and owns one set, so reusing it is simplest.

The shared connection outlives any single client, so something has to end it. I hook DownloadRun::runFinished in the constructor and call Http2Links->Finish() unless http_->KeepAlive is set, to match the HTTP/1 keep-alive rule. A test should check that all lanes get the same Http2Links pointer, that a preset set is left alone, and that Finish happens on run end only when KeepAlive is off.